Tests that start a program can only see its standard output once it has exited. A test of the serving mode needs to read what the program prints while it is still running, such as a line saying it is ready, before connecting to it or signalling it. The complete output must still be reported at the end.

Right now the helper exposes `started()` and `signal()` while the child runs. Its only way to get output is `finish()`, which drains both pipes to the end with `readAll` and then calls `waitpid`. The serving stream now waits as long as no client is connected, and only an interrupt ends that wait. So a test probably has to learn from stdout that the child is ready, then connect or send a signal, and only after that finish. I am adding a way to take one line of stdout at a time. It reads one byte per call with `read` and stops at the newline. That way nothing past the line is consumed and lost.

Every byte read goes into `outSoFar_`, and `finish()` puts it in front of whatever `readAll` returns. The output reported at the end stays complete. I don't use a `FILE*` with its own buffer, because that buffer could swallow bytes that `readAll` would then never see. At end of output or on a read error, the function returns whatever partial text it has, which may be empty. While a test waits for a line, stderr is not drained. A child that writes a lot to stderr could therefore stall, and I still need to check that this cannot happen here.

A test should pin down three things. A line comes back with its newline. At end of output the result is empty. `finish().out` repeats the lines that were already read, followed by the rest.